The share command's fallback to the host's main window (the key window, else the first window made) lives as a private helper inside this handler file. Other parts of the library need the same window lookup. Each copy could drift, so the lookup should have one shared definition that every caller uses.

Right now the anonymous namespace holds applicationWindow(). It asks platform::Application::shared() for keyWindow() and returns it. Otherwise it returns the front of windows(), or nullptr when that list is empty. shareItem_3_0 calls it only when no sourceView came from the web view's own window. That lookup is not specific to sharing: overlays that are now installed at startup, such as alerts and action sheets, probably need the same anchor. So I am moving it into UIApplicationExtensions.h as a free function that takes the application explicitly. Keeping the private copy and adding a second one elsewhere is the obvious alternative, and I reject it because the two would drift. Passing the Application in, rather than reaching for shared() inside, also lets callers and tests supply their own.

The behaviour in shareItem_3_0 must stay identical. The shared helper still has to prefer the key window, fall back to the first window, and return nullptr for no windows, and the null sourceView still has to reach shareItemWithTitle unchanged. I still need to check the header's definition and its other callers. Tests should cover all three cases: key window present, no key window but windows exist, and no windows at all.